The key-press test helper pumps messages in a way that differs from the program's real message loop. It uses the ANSI peek and dispatch and never checks for keys typed into the editor. Simulated key presses should be handled exactly as the running program handles them, so tests exercise real behaviour.

PumpMessages in the key-press helper drains the queue with PeekMessageA, then TranslateMessage and DispatchMessageA. The real loop, RunMessageLoop, uses GetMessageW, translates, and dispatches with DispatchMessageW only when TypedIntoEditor declines the message. So under test, keys typed into the editor skip that interception. They are also fetched and dispatched through the ANSI functions, which can marshal character messages differently from the wide path. A test could pass or fail for reasons that never arise in the program.

I won't copy the translate-and-intercept steps into the helper, because two copies would drift apart again. Instead I'll pull them into a DispatchLoopMessage function in the message-loop file and call it from both RunMessageLoop and PumpMessages. The helper also switches to PeekMessageW. That needs an include of app/message_loop.h, and the declaration probably belongs in that header. Idle updating stays only in the real loop. A test should pin down that a simulated keystroke reaches the editor the same way it does in the running program, for example that a typed character is not dispatched twice.